When the updater starts its wizard, the whole package is verified before any window appears. For a large package the user clicks and sees nothing for a noticeable time, with no sign that anything is happening. The window should come up at once and show a progress bar while the package contents are verified. The start should go on as usual once verification passes. A damaged package must still be reported and refuse the start. The unattended run should also be able to report progress for the same verification when asked to.

Today `RunWizard` calls `update::run::OpenPackage`, which opens the package, checking every stream's digest, and then requires a trusted signature before returning. Only after that is the main window built. The long part is the stream check, and it runs with no UI at all. The signature is cheap and covers the directory, which holds the digests, so it can stay at open time. The per-stream work is what should move to after the window is shown.

I split the opening in two: `OpenPackageUnchecked` reads the footer and directory with `CheckLater` and verifies the signature, and `CheckPackage` does the stream check. It reports through a `ui::ProgressTask` labelled `kCheckingPackage` and throws `EAbort` if the services are terminating. `OpenPackage` becomes the two in sequence, so the silent run keeps its behaviour. It now only forwards `options.progress` to the scripted UI. In the wizard I keep `package` as a `shared_ptr<PackageReader>` and hand the check to `frmMain.SetStartCheck` when `Checked()` is false. The window then runs it once shown, ahead of its normal start. In screenshot mode I check up front instead, probably because a deterministic capture does not want a progress phase in the middle.

The bar itself is a `ProgressPanel` placed over `frmMain.PanelButtons()`. `QtUiServices` gets `SetProgressPanel` and implements `BeginProgress`, `StepProgress` and `EndProgress`, pumping events so the window repaints. The panel is a local of `RunWizard` while the services outlive it, so I reset the pointer to nullptr before returning. Otherwise a later progress call would reach a destroyed widget. The start-check lambda captures `package` by reference, which holds because the window runs inside the same scope. Errors from the open and signature step are still shown and refuse the start as before.

A test should open a package with `CheckLater` and show the window. It then asserts that nothing was read yet: the designed title, Next and Cancel disabled, and the one-shot timer inactive. After pumping events until `StartChecked()`, the window must have been visible at check time. Exactly one progress run should be recorded, labelled "Vérification du paquet", ended, with the last step equal to the total, and then the normal welcome page follows. A package with a corrupted byte must be reported and make `StartRefused()` true.